Several free helpers in the framing and transfer code still use leading-capital names (for example the checksum complement, the in-place framer, the "read all waiting bytes" reader, the TCP failure rule), while the project's newer functions use lowerCamelCase. The mix makes the code harder to read and search, and callers keep guessing which form applies. The helpers' own names and every call site, including the tests, should follow the lowerCamelCase convention. Behaviour must stay exactly the same: same checksums, same framed bytes, same refusals.

Today the header declares Checksum8Complement, FrameInPlace and ReadAllWaiting, and the matching definitions sit beside Checksum8. FrameReceiver::shortFrame and FrameReceiver::body call ReadAllWaiting. TransferRun::receiveBlock compares the trailing check byte with Checksum8Complement, and sendFrame frames with FrameInPlace. In the transfer code, TcpFailureRule, HasEndStep and TransferWindowDestroyed are called from retryOrFail, QueueRequest and StartRequest. Nothing is wrong functionally; only the names break convention. I rename these to checksum8Complement, frameInPlace, readAllWaiting, tcpFailureRule, hasEndStep and transferWindowDestroyed, and I leave Checksum8, QueueRequest and StartRequest as they are for now.

I am not adding compatibility aliases under the old names. A hard rename makes the compiler list every remaining caller, and an alias would keep the mix alive. Other files probably use the same helpers, so a full rebuild has to come back clean. The finder window test still calls SetDefaultPortRecord, ChannelSerialPort, BinaryFilePath, AnalogFilePath and DecodeAnalogFile with leading capitals, so those helpers move to the same convention. The comments on frameInPlace and readAllWaiting still describe the same contracts and need no change.

In the checksum and framing tests I update the calls. I also rename the FrameInPlace test suite to frameInPlace so it matches the function it covers. The Checksum test name stays. The test expectations themselves must not change. Checksum8 of "FF 02" is still 0x01 and its complement is 0xFE. The framed output is still compared byte for byte. A refused frame must still leave both the length and the 0x11-filled buffer untouched. That is how the tests show the rename changed nothing at runtime.